The profile save and load keep the games-played counter apart from the turnover and win/loss totals it goes with. When a profile is rebuilt from the file alone, or two older unnumbered copies are merged, only the games played are carried over. The counters then disagree, and the next start no longer takes the store copy as sound. Every save also pays for a full file sync even when the store already holds the record durably. Betting while saving is broken should retry the save and tell the player why.

In the file-only branch of LoadOnce, when there is no copy in a working store, the profile starts from the defaults and only `s.GamesPlayed` is taken from the file. HistoryTurnover and HistoryWinLoss stay at their default values, so games played no longer matches the bets it counts. The branch for two sound pre-numbering copies has the same flaw. It takes the stored record, takes the file only if the stored layout is older, and then raises GamesPlayed to the larger of the two values without touching the other totals. Both branches leave a record that probably fails the consistency checks at the next start.

For the file-only branch, I run the file through TransferDyneToGame into a scratch GameSession and copy over only GamesPlayed, HistoryTurnover and HistoryWinLoss. That keeps the rule that everything else starts from the defaults. For the legacy merge, games played only ever grow, so a file with more games is the newer record. I take it whole under the same condition as an older stored layout, which also bumps ProfileVersion and saves. The separate max step goes away. Patching a single field is exactly what caused the mismatch.

The store now commits with synchronous=FULL, so a store copy that is not behind is durable on its own. In that case the file write in SPP can use FileSync::CrashSafe. A file cut short by a power cut fails its checks at the next start and is rebuilt from the copy. The write stays Durable when the store is behind, or when `name` is empty, which probably means there is no store record to fall back on.

The retry before taking a bet currently lives in the Services class's CanTakeBets. I'm moving it into the profile as SavingWorksAfterRetry, and CanTakeBets then shows the profile notices so the player learns the result of the retry. One test needs extending: after a deleted store copy, the rebuilt record should carry turnover of 57 × 20, and a second start should keep 57 games played with no notices.